When a month is rescheduled from today, the days before today do not come back exactly as they were accepted. A fixed entry in the request log for an earlier day can be placed again even though the accepted run never placed it, and in the linked case the chain of a kept night can show up on a day that has already passed. The days before today should hold only what the stored schedule holds. Any manual-assignment mark that no longer has a fixed entry behind it should also be cleared. Days from today on should still get their follow-ups.

In the database-level LoadRescheduleAssignments, when today falls after the first of the work month, the code works out lastDay as the number of days already past, capped at the month length. It then loads the stored assignments for those days, subset by subset, into the entry grid. The grid has already been filled from the request log, and a fixed entry sits in a cell part as a call type id plus 1000. Nothing compares those fixed entries with what was accepted. So a request-log entry on a past day that the accepted run left out stays in the window, and the generator treats it as imposed again. That is how a past day gains something it never had. Partly it is an entry the run skipped, and partly it is links followed from it.

My fix is to go through the past days before the stored assignments are read in. The grid row for day d of the work month is the previous month's day count plus d, and the person id is in row 0. For every cell part holding a fixed entry, meaning a value above 1000, I check whether the Call table has a valid row (DataValid at least 1) with that CTID, that person and that date. If it does not, I set the part to 0. I check the night part always, and the day part only when the month has day-and-night enabled. I considered leaving the grid alone and filtering later in the generator. The generator has already been changed so that past days write only the recorded slot. But an entry left in the grid would still look imposed and would carry a manual mark, so it is cleaner to remove it where the window is built. Running one small query per fixed cell is simple and only covers the days before today, so I accept the cost. I prepare the statement inside the loop for clarity.

Edge cases. When today is on or before the first of the month, the function already returns early, so nothing is dropped and the whole month stays open. Cells outside the grid bounds are skipped. Parts holding plain requests, at or below 1000, are left as they are. The subtraction gives a non-positive id for those, and I skip them.

After all subsets are loaded in the DataStore-level function, a manual-assignment mark whose cell part no longer holds a fixed entry would claim a manual placement that no longer exists. So in mode 0 I clear bUserNightAssign wherever the night part is at most 1000. I clear bUserDayAssign the same way when general settings have day-and-night on. The scan covers every marked cell, not only past days. I am assuming that marks only ever sit on fixed entries; that still needs a look. I also still need to check why the other modes keep their marks.

The test should pin down the three reschedule cases around a kept night on Tuesday the 10th. The night links to POST on the 11th, and PRE links to the night. With today before the month, both the lead-in and the follow-up appear. With today on the 11th, the lead-in on the past 9th is gone but the follow-up stays. With today on the 12th, neither appears.